The three what-if questions (income for a wanted balance, income that changes the tax due by a given sum, and the balance after adding to the income) are written out in full inside each program's computation class. The multiyear program carries its own copy, and probably other programs do too. These copies can drift apart. Each program should answer these questions through one shared implementation in taxreturn. The results must stay the same.

In multiyear's mdlCalc, SimMasMagia, SimItra and SimTosefet each wrap withTypedIncome around c_.in.Yegia.N150. They read the target from SimSum, and SimMasMagia and SimItra call a private search helper that forwards to SearchIncome. They write SimBefore, SimHefresh, SimSum, SimFailed and SimResult. Only two things differ per program: which income field is varied, and which value stands for the payments or the balance (here c_.in.Tashlumim.TTL and c_.out.Main().Itra). I'll move the three bodies into the taxreturn solver code and leave the search helper to SearchIncome. The income goes in by reference, payments and balance go in as std::function getters, and the output fields become a struct of references. A template simStateOf builds that struct from any computation object that has those members. A getter is needed rather than a plain value, because payments() must be read after CalcVarnel has run inside withTypedIncome, and balance() must be read both before and after SetTrialIncome.

SimItra also takes a differenceWhenNotFound flag. Multiyear fills SimBefore and SimHefresh only on Found, so it passes false. Some other program probably also fills them on NotFound, and that needs a look when I migrate it. Both declarations of the private search helper go away. Tests should pin down three things: SimMasMagia's target includes the payments read after recomputation; the NotFound difference is written only when the flag is set; and SimTosefet always ends with Found and with SimHefresh equal to after minus before.